The bars test that checks a sub-menu title leaves the status bar alone selects the popup at position 1. That position probably has no help text under its help number, so the test passes whether or not popups are excluded. It should select a popup whose help number does hold a text, so the test can actually catch the bug.

In PartsLabelsTooltipsAndHelpLinesFollowTheLanguage, the test highlights CMD_TELEPORT and expects its help line in part 0. It then sends WM_MENUSELECT with MAKEWPARAM(1, MF_POPUP) and expects part 0 to go back to c.parts[0]. For a popup, the low word of wParam is the sub-menu's position, not a command id. The handler probably maps that value to a help string the same way it does for commands. If number 1 has no text, the handler writes nothing whether or not it skips popups, and the check proves nothing.

I'll send position 5 with MF_POPUP instead. I'm choosing 5 because, as I understand the string table, that number holds a text. I should confirm this against the resources, since that is the whole point. If the handler wrongly looked the position up, part 0 would then show that text and the assertion would fail. I'll add a comment saying the position was picked for this reason. Everything after that stays as is: the re-highlight of teleport and WM_EXITMENULOOP. If the handler does not already ignore MF_POPUP, it has to be changed so the test passes.